Importing a text file has several rough edges. If a data file with the text's name already exists but its extension is in a different case, such as run1.dat, the import does not notice it and quietly writes a second file, run1.DAT, beside it. When the converter is missing, or present but not runnable, the only message is "CONVERT.EXE not found!", which says neither where it was looked for nor what went wrong. The converter's first remark is cut short. A failure to write the format file leaves the old data file loaded even though the import had already begun. The import should handle each of these cases properly.

Today `ChooseOutputName` takes the proposed name from `ImportOutputName`, which is the text's stem plus ".DAT". It only asks about overwriting when `Exists(proposed)` is true for that exact spelling. On a case-sensitive file system an existing run1.dat therefore goes unnoticed, and the converter writes run1.DAT next to it. I want the existence check to match the extension whatever its case. I will take the proposed path, strip its extension, and ask `tui::FindWithExtension` for a file with that base and the proposed extension. If it finds one, that file's real spelling becomes the proposal, so the overwrite box names the file that is actually on disk. When nothing exists, and also when the user types a name in the dialog, the name still goes through `ConfirmNewSpelling` from file_names.h. `CreateCommand` is getting the same check, and the name rules should agree across commands. If the user declines, the function returns nullopt as it does for any other give-up. One edge case needs a look: when the text file is itself named something like x.dat, the lookup could find the text file as the "existing" output. I need to check whether `SameFile` already guards that path.

The converter check appears in two places, here in `ImportTextCommand` and at start-up. Both call `access(..., X_OK)` and print the same fixed text. I will move it into one `ConverterProblem(program_dir)` that returns an empty string when the program can run and a message otherwise. Its errno has to be saved straight after the call. ENOENT gives "<kConverterName> not found in <program_dir>". Anything else gives "Cannot run <path>: <strerror>", so a converter without execute permission reports "Permission denied". I build the path by plain concatenation, as the current code does, which assumes `program_dir` ends in a separator. This file also needs `<cerrno>` and `<cstring>`; I should check whether it already includes them.

`FirstRemark` replaces the full text path with its short name and then cuts the line to 100 characters with "...". That cut loses the part of the remark that matters. The message box can probably show a longer line, so I will drop the cut and keep the short-name replacement. The test that checks the remark follows the converter's message should still pass.

The order in `ImportTextFile` changes as well. The format file is written first, on the idea that a failure leaves nothing changed. But by that point the user has confirmed the output name and entered the format, so the import is under way. Also, `OpenDataFile` will no longer close the loaded file until the new one opens cleanly. The close therefore has to happen here, explicitly, before anything is written. I will clear `qx::FitsDone` and call `CloseDataFile` before `WriteFormatFile`, so that every failure after the format prompt leaves the same state: no file loaded. The loaded file on disk must stay untouched, because nothing is written to it.

The error texts in other commands now name the file and the reason, for example "Unable to open file <name>: <error>". The import tests that expect the old bare text need updating.

The tests should cover these cases:
- The converter message for both a missing and a non-runnable converter.
- A format file path that cannot be written, for example because a directory sits there. The error names that file, `DataFileName` is empty, the stream is closed, the converter never runs, and the previously loaded file still holds its three pairs.
- A lowercase run1.dat that triggers the overwrite question under its own spelling. Pressing Esc leaves no run1.DAT and no converter run.
- The normal path, which should print nothing to the terminal.